The table printer's Border option has no visible effect today. No frame is drawn around the table on any page. When Border is set, each printed page should get a rectangle around the table. It should start at the column title row and run down to the last row on that page. With FullPage set, it should run down to the bottom margin instead. Only pages inside the FromPage–EndPage range should get one, and the frame must not touch the first column's text. Without this, bordered table printouts look unfinished.

Right now Print lays out columns, prints the title row and rows, and starts new pages when PageFull() is reached. It never acts on Border at all. Row lines and the column rules exist, but nothing outlines the whole table. The top of a frame is only known once ColumnTitleRow has run on a page, at m_bodyTop - m_headerHeight. The bottom depends on how many rows ended up on that page. So the frame can only be drawn when a page ends, and that happens in two places: just before NewPage, and after the final row.

I'll record the title row's y in a new member when the title row is printed in range, using -1 for "no frame yet". I'll reset it in Print. A helper then draws the rectangle at each page end and clears the member. It does nothing unless Border is set, a top was recorded, the page is InRange(), and there are at least two edges. The bottom is PageHeight() - m_bottom for FullPage, otherwise m_bodyTop + m_rowsOnPage * m_lineHeight. Horizontally, the frame goes from one pixel left of m_edges[1] to one pixel right of the last edge. Edge 1 already sits one pixel in from the margin, so the left line lands on the margin and clears the text. Drawing per row or inside ColumnTitleRow would not work, because the bottom isn't known yet.

The test should check several things. There is no frame without Border. There is exactly one frame per page across three pages, with the same left, top and right on each, and the bottom following the row count on full and partial pages. Text should start clear of the frame. With FullPage and a one-page range, there should be a single frame reaching the bottom margin.